Every time the canvas repaints a barcode, it encodes and lays out the symbol again from its record. That happens while scrolling, while selection handles blink and while nudging, even when nothing about the barcode has changed. The encoding and layout should happen once per distinct state, and repaints should reuse the result. The window must still show exactly what a freshly laid-out barcode would show after data is typed on the property page, after Undo and Redo, and after a keyboard nudge. Otherwise the cost of drawing grows with every redraw of a page full of barcodes.

Today ColorBarcode::drawFrame builds a paint lambda that calls BarcodeRenderer::drawBarcode on every paint, with the frame, the copied record and the draw style. The returned TBarInfo then updates _barInfo.BarRect, but only when the paint is not snapped to bitmap pixels, and it always updates _barInfo.pt. So each paint repeats the whole encode and layout, shadow passes included. My plan is to keep a laid-out drawing on the barcode, as filled paths plus the record they came from. Snapped and unsnapped painting produce different layouts, so I keep two of them. drawFrame reuses a kept drawing when it matches and can be moved, and otherwise lays it out afresh. It then takes BarRect and pt from what the drawing computed, so the record stays in sync exactly as before.

To decide whether a kept drawing still fits, I can't compare the whole record. pt and, for non-extension types, BarRect are outputs of drawing, so I strip them before comparing. Square symbols also depend on the frame size. The frame's position is the subtle part: the symbol routines truncate coordinates and clamp them to 16 bits. A frame moved by a fraction therefore moves linear symbols and QR Code by whole points only, with QR truncating from a 2-point inset corner. Data Matrix moves by the exact offset. I allow translation only while both the old and new positions stay within a bounded positive region. Outside it, clamping would change the layout, so I fall back to a fresh layout rather than trust the shift.

The invalidation has to be automatic. Undo and Redo restore records through paths I'd rather not audit one by one, so the match test on each paint is the real guard, not explicit clearing. I still want a way to drop the kept drawings, forgetKeptDrawings, for tests.

The window test needs three barcodes on the canvas. I grab a fixed page area after each step and compare it to a grab taken after forgetting every kept drawing and repainting. The steps are typing "XY" on the Barcode page, Undo, Redo and a Right-arrow nudge. The grab must change after typing and after nudging, and Redo must match the grab taken after typing. A separate renderer test should cover every menu symbology against direct drawing.